When `check` runs over files, it says nothing about a rule that selected nothing in any of them. A rule that never fires is probably dead or mistyped, and today the only way to spot one is to read the per-rule summary and look for zero spans. We want the run to point at such a rule in the rule file, in the usual PATH:LINE: warning form for people and as structured entries in the JSON report. The warning informs only. It must not change the exit status, because rule files often hold rules that a given set of files does not touch.

The report interface today has RuleFile, FileStarted, Cut, FileEnded and Summary. Rule-file diagnostics reach it through RuleFile, before any file is read. A finding like "rule 2 selected nothing in any of the 3 files checked" can only be made after every file has been seen. So there is no moment in the sequence to hand it over, and Summary is about tallies, not diagnostics. I am adding one more callback, RunDiagnostics, called after the last file and before Summary, and only when files were given. I give it an empty default body so any report that has no place for these findings can skip them. I also state in its comment that these findings never make the check fail.

PersonReport prints these findings in the compiler form, between the file lines and the rule lines, e.g. "rules.yaml:9: warning: ...". It is handed the rule file's path in RuleFile but only keeps `out_`, `cuts_` and `file_`, so it also has to store the path (`rule_file_`) to write it later. The column is zero for this kind of diagnostic, and the expected person form is "rules.yaml:9: warning: ..." with no column. I still need to check that the existing diagnostic formatting leaves out a zero column rather than printing ":0".

JsonReport is harder because the output is one object written as it goes. "files" is closed when the first of the later parts is written. I want "run_diagnostics" to sit between "files" and "rules", with the same shape as "diagnostics". But RunDiagnostics is not called when no files were given, and the empty-check object still has to contain "run_diagnostics": []. So I add an EndFiles helper that closes the files array and writes run_diagnostics, guarded by a `files_ended_` flag. RunDiagnostics calls it with the findings, and Summary calls it with an empty list, which does nothing if RunDiagnostics already ran. I could have buffered the diagnostics and written them all in Summary, but the guarded helper keeps the streaming order and needs only one flag of extra state. The class comment needs the new key added.

The tests should pin down three things. The person line must come before the rule lines. The JSON entry must have "column": null and sit between files and rules. The empty check must still print "run_diagnostics": []. Elsewhere, the caller has to compute which rules selected nothing, which probably belongs in its own unit, and make sure these warnings do not count toward exit status 1. The help text needs to say so as well.